The reader test for cold/hot temperature logs only checks a row with a nonzero byte count. Empty folders record zero bytes, so the test should confirm that such a row reads back as zero and that the log is still fingerprinted.

In MalformedSideFilesNameTheirLine, the last check writes a one-row log, "/a/;1", through ResultFileReader. It asserts that the row reports 1 byte and that contentHash equals a fixed FNV-1a value of the file's bytes. A zero size is the likeliest boundary for the bytes column. If the parser treated 0 as missing or malformed, this test would not catch it. I still need to look at how the temperature row parser treats a leading or lone zero.

I am changing the row to "/a/;0" rather than adding a second file, because the fingerprint assertion comes with it. The row should read back as bytes 0. Since contentHash hashes the raw bytes, changing the content changes the expected value. I need to recompute FNV-1a over exactly "/a/;0\n", including the newline, and not carry the old constant over. The empty inactive file check just above stays as it is.